The PDF export filter's page count is wrong for an empty report. PagesWritten() currently counts the blank sheet added to give an empty report something to print, so callers wrongly see one report page. It should return only the report pages written by the last export, and keep that count once the export has ended.

Right now PagesWritten() asks the writer for its PageCount(), or returns 0 when there is no writer. That count is a property of the PDF document, not of the report. The filter keeps the report's paper size so that EndExport can emit a blank sheet for an empty report, and that sheet probably goes through the same writer and gets counted. Whether the writer survives EndExport or AbandonExport still needs a look. If it is released, the answer drops to 0 after the export, which is exactly when callers are likely to ask.

So I'll keep my own count in the filter. I reset it in BeginExport, next to the page size, and increment it in ExportPage only after the ExportActive/m_writer guard and the AddPage call. The blank sheet, which doesn't go through ExportPage, is never counted. I also need to add the member to the header and reword the comment there.

Tests should cover these cases:
- An empty report reports 0 pages while the PDF still has its single blank page.
- An N-page report reports N.
- A second export starts again from zero.
- The count still reads correctly after EndExport.